Building a colour image from the imager's mosaic is slow on the host. Every sample goes through the general per-pixel rules, edge checks included, even though most of the image is interior. Every pixel also gets a full HSV adjustment, although neighbouring pixels often share a colour. The hue wrap calls a floating-point remainder for every pixel. I want colour capture to run noticeably faster on the host, and the bitmap must stay exactly as it is today for every Bayer phase, image size and way the data is split into pieces.

Right now `ColourRows::put` handles one byte at a time. For each byte it works out the Bayer phase from `rowPhase_` and the parity of `x_`, then calls `green` or `redOrBlue`. Both of those handle every edge case of the interpolation. After the data, `adjustRows` runs `adjustPixel` on every pixel of every finished row. Inside `adjustPixel`, the hue is wrapped with `std::fmod(h + hsv.hue, 360.0)`, and 360 is added if the result is negative. None of this is wrong. It is just slow for a large colour image.

For the interpolation, the cost is the generality. A sample whose neighbours up to two columns and two rows away all exist needs none of the edge logic. I'll add an interior path. When `y_` is at least 2 and `y_ + 2 < height_`, and `x_` is at least 2 with `x_ + 2 < width_`, I hand a whole run to a tight loop. The run is at most `width_ - 2 - x_` bytes, clipped to what the current piece still holds. Each interior row is handled as a left edge done sample by sample, then one interior run, then the right edge sample by sample. The row-end bookkeeping stays where it is: reset `x_`, flip `rowPhase_`, and call `adjustRows` once two rows are complete. I'll move the single-sample dispatch into its own method so both paths can share it. I'll keep `green` and `redOrBlue` as they are for the edges instead of rewriting them. That keeps the risky edge cases untouched.

In the interior loop I walk a pointer instead of calling `at` each time. Rows are stored bottom-up, so the previously received row is one `stride_` above in memory. A green sample writes itself, then fills the green one row up from the green two rows up, the two horizontal neighbours on that row, and itself, shifted right by 2. A red or blue sample writes its own channel and the pixel to its left (the average with the sample two columns back). It also writes the pixel above (the average with two rows up) and the diagonal pixel above-left (a four-way average). These have to match exactly what the general functions produce in the interior.

For the HSV pass, a table over all colours is far too large. Neighbouring pixels often repeat, so I remember the last input triple and its adjusted result, and copy the result when the input matches. The memory starts as black, together with black's adjusted value computed up front. That way a leading black pixel is still correct, and nothing carries over between rows. For the hue, a single subtraction or addition of 360 covers any shift of less than a turn. I fall back to `fmod` only when the value is still out of range, because the configuration allows shifts up to 512 degrees. A sum of exactly 360 has to become 0, as it does now.

The header needs the new private declarations. Splitting by pieces is the main edge case. A piece can end in the middle of an interior run, so the run length has to be clipped to what is left and the loop has to pick up again correctly. Heights where only one row or no row is interior also need handling.

The test should build many images and compare them pixel by pixel against a reference. The reference should apply the interpolation rules on a plain grid, one sample at a time. It should cover all four starting phases, sizes with few interior rows, odd widths, and piece sizes of 1, a small odd number, and larger than the image. Separately, I'd check hue shifts above one turn and negative shifts against the old wrapping.